When typing into the code search box, the suggestion popup is only as wide as the search box. Suggestions that pair a code with a long name get cut off, so the user can't read the whole entry. The popup should be wide enough to show each full suggestion.

Right now showSuggestions fills m_model with one non-editable item per match and then calls m_completer->complete() with no argument. QCompleter then sizes the popup to the widget, which is the narrow line edit. Each item carries the code and the name, so long names are truncated. I can give complete() a rect instead. Its width comes from the popup's own sizeHintForColumn(0), plus the vertical scrollbar's hint width so the scrollbar doesn't cover text, plus a small margin of 12. I take qMax with width() so the popup is never narrower than the box, and I keep the box's height. Styling the popup or adding an elide delegate would still hide part of the name.

The new code calls verticalScrollBar(), so the file also needs to include QScrollBar. A test should type a prefix such as "60", wait for the popup to be visible, and check that it is at least as wide as the longest suggestion needs.